Some of the source does not match the project's formatting style. In the row decoder, some lines run past the column limit. The `switch` over `DateStatus` is also inconsistent: three case labels keep their statement on the same line, and the fourth puts it on its own line. Other files have the same kind of drift, such as over-long lines and trailing comments that are misaligned or wrapped at the wrong width.

I want the whole tree to look as the formatter would leave it, with no change in behaviour. Later edits should then produce diffs with no stray formatting noise.

Right now the `CRowDecoder` constructor fits its column-widening `if` and the `std::max` update on one physical line, and it runs long. `Decode` has the same problem where it takes the time from `m_nTimeColumn`. The `switch (ReadDateText(...))` mixes two styles. `kRead`, `kUnreadable` and `kNotADay` each keep their `break` or `return skip(...)` on the label line. `kOutOfRange` already puts its `return` underneath, yet that line is still too long. None of this is a logic problem. The code simply was not kept in step with the formatting rules.

I will apply the formatter's output rather than hand-tune each spot. Hand-editing would fix this one file and leave the other files out of step. Running the formatter over the tree also handles the rest at once: the long conditions in the header-name and journal code, the one-line cases in the open-mode switch, the `kNames` table, and the trailing comments in `Marks`, `DateStatus` and `CDecodedRow`. The style seems to favour one case body per line, and wrapping the long `if` bodies onto their own line. Short `if`s that fit, such as the letter lower-casing, stay on one line.

The main thing to guard is that nothing changes meaning. The `kOutOfRange` message must stay byte-for-byte "the date in " + column + " lies outside 1900-01-01 to 2140-06-04" when the call wraps. The two other skip messages must also stay identical. The switch must keep exactly its four enumerators and no `default`, so the compiler can still flag a missing case. The unbraced `if` bodies that now sit on the next line must remain single statements, with nothing accidentally pulled under or out of the condition. The `ReadDateText` comment in the header only changes its wrapping; its wording stays the same.

No new test is needed for behaviour. The existing decoder and date tests, and probably the fuzz target, should pass unchanged. That is the evidence the edits are purely cosmetic. What I do want pinned down is that a formatter dry run over the tree reports no differences afterwards. Any check that enforces formatting still needs a look to confirm it covers every directory touched here.